The planned update command, which brings a project's out-of-date components up to the catalogue's state, must accept --komponente to pick components by name. Taking components in already does this. Both commands should match names the same way and report unknown names the same way, without two copies of that logic drifting apart.

Today TakeInCommand::execute walks every --komponente value itself. For each value it compares it against each candidate's name, ignoring letter case, and collects every matching index in the order the values were given. If a value matches nothing, it prints kNotInProject with that value, carries on with the remaining values, and at the end returns kNothingDone if any value was unknown. The update command needs exactly this over a different list of components. So I am moving the loop into a shared Cli helper that takes a plain list of names and fills the chosen indexes. A plain name list suits both commands better than a Catalog::Candidate list. The take-in command then just gathers its candidates' names and calls the helper.

The helper has to keep the current behaviour. Every unknown value is reported before it returns false, not only the first one. One value that matches several entries yields all of their indexes. It still needs a look whether a value repeated on the command line should still produce duplicate indexes, as it does now.

Tests should pin down several things. Names match with any letter case, and the indexes follow the order the values were given. Several unknown names each get their own kNotInProject message, and the command then ends with kNothingDone. The update command's tests should check the same points.